Walking over a query's rows on the PostgreSQL catalogue backend costs more than it should. Every walk declares a server-side cursor, fetches in batches and closes it afterwards, so even a walk over a handful of rows takes several round trips. Walks should instead cost a single round trip when they are short and keep only a small amount in memory when they are long. Other statements must still be able to run in the middle of a walk, and the walk must keep returning every row, whole and in order. A statement the server refuses should still fail when the walk is opened.

Today the Cursor constructor sends DECLARE … NO SCROLL CURSOR WITH HOLD through exec. Next then pulls rows with FETCH FORWARD 2000 into a PGresult batch, and close sends CLOSE when the walk ends. A short walk therefore costs three statements: declare, fetch, close. WITH HOLD also makes the server keep the result past its transaction. All of this exists so that the connection stays free between batches and other statements can run during a walk.

I'll use libpq's single-row mode instead. The constructor sends the statement with PQsendQueryParams, switches to single-row mode and receives the first answer right away. That way a refused statement still throws from the constructor, as the DECLARE did. Each later Next call takes one result from the connection. The catch is that the connection is busy while rows are still coming. So the backend remembers which walk is streaming, and every statement entry point first drains that walk: exec, RunScript, Rollback and InTransaction all do this, as does the constructor of another Cursor. Draining reads the remaining rows into a queue. I won't keep them as PGresults, because each one costs kilobytes. Each held row becomes a vector of optional QByteArray, and I record the column types once so that Value can rebuild typed values. For that, I'll split the type switch out of fieldValue into a function that takes the Oid, the text and the length. fieldValue then just calls it.

Order needs care. While a row is current, or a held row is current, or the queue is non-empty, any newly received row goes to the back of the queue. It never replaces the current row. Next clears the current row, serves from the queue first, and only after that reads from the connection. Because the constructor already received the first row, a flag lets the first Next return that row without advancing.

There are several edge cases. An error found while draining belongs to the walk, not to the statement that caused the drain. I'll store it and throw it from the walk's next step, once the held rows are used up. InTransaction can no longer be const, because during a stream PQtransactionStatus reports the connection as active rather than showing its transaction; the header must change to match. If a walk is destroyed early, it reads up to 64 more results to end a short stream cleanly. After that it sends a cancel request and drains whatever is left. It also ignores any error raised during those reads. When the backend is destroyed first, each cursor loses its backend pointer and stops streaming, but the rows it already holds stay readable.

The header needs new members for the walk: the current row, the queue of held rows, the held current row, the first-row flag, the column types, a streaming flag and the stored failure. It loses the cursor name, the batch and the counters. The backend trades its cursor counter for a pointer to the streaming walk and gains the draining helper. The class comment also has to change to describe rows arriving one by one.

The test should walk a few thousand rows and run a count query partway through, which forces a drain. It should then check that every row arrives in increasing key order with the expected text, and that Value agrees with Int, so that the held-row path returns the same values as the live one. The existing check that a walk which outlives its connection simply ends should keep passing.